Every download integration test repeats the same setup by hand. It registers a private port register, builds sample loader/code/perso files, keeps their paths alive as strings so it can fill the file record, and removes the folder at the end. If an assertion fails before that removal, the folder is left behind. I want this setup shared, with cleanup that always happens, so each test only says which file sizes it needs.

Today the BusyPort test calls UsePrivatePortRegister and MakeFiles(500, 3000, 700). It then copies loader, code and perso into local std::string objects so the c_str pointers stay valid for records.files. At the very end it calls std::filesystem::remove_all(files.dir). That removal only runs if the test gets that far. A fatal assertion such as the ASSERT_TRUE on phone.Start() returns early and leaves the folder in place. FaultMatrix, LongRun and BadFiles copy the same pattern in SetUp/TearDown or inline. Some of them also keep extra path strings (loader_path, tiny_loader_path) to keep pointers alive or to build expected log lines.

I am moving this into a shared testing rig, built from the three sizes, that owns the port register, the files and the folder, and cleans up in its destructor. Records also get a UseFiles method so tests stop keeping their own strings, presumably because the records hold the paths themselves. In this test that means building a DownloadRig from {500, 3000, 700}, calling records.UseFiles(rig.files), checking summary.code against rig.files.code_bytes, and dropping the explicit remove_all. One thing I need to check: this test forks. The child holds a copy of the rig, so I have to confirm the child exits in a way that never runs the rig's destructor and cannot delete files the parent still uses. The test should still check that the first download succeeds, that the summary is consistent, and that the code bytes match.